The serial-link fuzzer feeds its answer bytes right after the port opens. A freshly opened port waits for a quiet line and throws away anything that arrived before its first request, so fuzz input is lost and coverage suffers. Answers should reach the port only after it has sent its first request.

At present the harness finds the QSerialPort, then goes straight into its feeding loop. That loop calls drainRequests each round, but it discards whatever comes out, so nothing ties the first write to the link having actually asked. The link probably wants a quiet line before its first request and drops anything received earlier, so the opening bytes of each input are wasted and the fuzzer mostly exercises the discard path. I want drainRequests to report whether it read anything from master. Then, before feeding, I can loop: run processEvents, drain, and if nothing came, poll master for POLLIN with a 1 ms timeout.

The wait needs a bound (5000 rounds) so a link that never asks cannot hang the run. It also has to stop on ended, because the link may fail early. If the bound runs out without a request, I still go on to the feeding loop instead of aborting, and the existing idle logic ends the run. The feeding loop can keep ignoring the return value. A good check is that the first bytes of the input are handled as an answer and not dropped.